The server hands out session, database and cursor ids from one counter that only ever goes up. A long-running server will eventually overflow that 32-bit signed value, which is undefined behaviour and could yield negative or repeated ids. Ids should stay positive and wrap back to 1 once they run out.

Today OnOpenSession, OnOpenDatabase and the cursor callback in OnOpenTable each take an id with nextId_++ on an int32_t. Once it reaches INT32_MAX, the next increment is signed overflow. To fix this I add one private helper, NextId, in TqdServerCore. It returns nextId_ and advances it. When nextId_ equals INT32_MAX it returns INT32_MAX and resets the counter to 1 using std::exchange, so the largest value is still handed out once. That needs <utility>. I change all three call sites to use it, so the wrap rule lives in one place and is not copied three times. Widening the counter to 64 bits would not work, because the ids go out on the wire as Int32, so the range is fixed.

One edge case: after a wrap, a new id could match one that is still open, such as an old session or database. I am not handling that here, and it probably only matters for very long-lived connections. A test should set nextId_ to INT32_MAX and check that two calls return INT32_MAX and then 1.